Test scripts can set up the seed, the clock and files, but they cannot make a platform operation such as IDirectDraw7::SetDisplayMode fail. That leaves error-handling paths untested. Scripts should be able to name an SDK operation and say how many times it fails. Fields should also accept state values written as a name or a number.

Today a Script carries a seed, a clock, a list of SetupFile entries and its commands. The setup ops are Seed, Clock and File, so nothing in a script can reach the platform layer and make a call fail. I want a setup op, Fail, that sits beside the other setup ops. Each use records an operation name, the SDK-style string like "IDirectDraw7::SetDisplayMode", and a count that defaults to 1. These go into a new failures vector on Script. I key on the SDK name and not on an internal enum, because the name is what script authors already know, and keeping it as text means the parser needs no table of every operation. Separately, FieldKind gains a State kind so that a field can be written as a name or as a number. That suits checks on values like a display or cooperative-level state.

The parser has to accept Fail with an operation and an optional count. It should probably reject a count that is zero or negative, and an empty name. The platform side has to consume these entries, probably decrementing times on each matching call and failing until it reaches zero. State fields need parsing for both forms. A test should pin down three things: the count defaulting to 1, a named operation failing exactly that many times and then succeeding, and a State field giving the same value whether it is written as a name or as a number.